Two things go wrong when a script runs. A script can build a filter chain deep enough that reading a frame through it overflows the stack. That is a crash rather than an error message. A render can also name as its output a file the script itself reads, such as its script, a plug-in or a media source, and writing the output would clobber that input. The first should be refused with a clear script error when the chain is made. The second should be refused before the output is created. Both are needed so that mistakes end in messages, not crashes or lost files.

Today ScriptEnvironment::Invoke binds arguments, calls the function and copies clip properties onto the result. Nothing records how deep a clip's chain of filters is. Each link is probably a stack frame when a frame is pulled through it, so the depth must be known when the chain is built. I will give ScriptValue a depth, where a source is 1. Invoke takes the largest depth among its clip arguments plus one, or 1 when there are none. If that exceeds kMaxChainDepth it throws a ScriptError naming the function: "the chain of filters would be more than N clips deep". The check runs before apply, so nothing is built past the limit. The depth is set on a clip result only. Checking at invocation is better than catching overflow while rendering, which cannot be done cleanly. The limit also gives the render thread a known stack size to reserve.

For outputs, comparing path strings would miss links and relative spellings. Instead I will key inputs by device and inode. NoteInput stats a path and remembers it with try_emplace, so the first spelling is kept. InputAt stats the candidate and looks it up. A path that cannot be stat'd returns nullopt, and so does a file that does not exist yet. The callers that read inputs must note them: the script file, LoadPlugin and MediaSource. Render must refuse a matching output other than "-", and the host must forget inputs before each script.

A test should build a chain exactly kMaxChainDepth deep and check that its depth and properties carry through. It should then check that one more level fails with the exact message. Mixing two sources should give depth 2.